The Win32 manager app has a task editor hooked up to the main form, but there is no overview of existing tasks in the desktop UI. Users need to see their configured tasks at a glance from the main window, not only edit them one at a time.

In wWinMain I build a ManagerContext from platform, services, ui, events, appName and pathSecurity. Then I construct a MainForm, attach the Win32 TaskEditorWiring to it, and only after that create MainWindow and call SetHost on the events. The task overview needs its own Win32 wiring object that follows the same pattern as the editor: a constructor taking mainForm and context, declared as a local so it lives as long as the message loop. I include its header next to the editor's and construct it right after the editor, before MainWindow. The wiring probably registers handlers or views on MainForm, and this ordering means they are in place before the window is created.

I keep the overview separate from the editor wiring so each feature stays self-contained. Declaration order matters for destruction. The overview is destroyed before the editor and after the main window, which matches how the editor already works. The new wiring class and its header still need writing. A check should confirm the overview exists and shows the tasks once the window is created.